When an operator asks for more winners at a prize level than its quota allows, the quota check decides "no" and also pops up the refusal message itself. The code that runs the draw therefore cannot choose when or where that message appears. Tests can only see the refusal by reading the global message recorder. The quota check should say whether a request is refused and, if so, hand back the message text and box style, without showing anything. A database failure should still come back as a "系统错误！" refusal. Draw mode should also be a named choice, not a bare 0 or 1.

Today `PrizeLevels::checkQuota(level, perDraw)` returns a bool. When it refuses, it reports through `platform::Messages` with a plain-style box. The tests compare `Messages::recordedTexts()` against the expected text and check that the first recorded entry has `BoxStyle::Plain`. When the `jxmc` table cannot be read, three messages get recorded, and the last one is "系统错误！". So the answer and its presentation are tied together inside the quota check.

That coupling is the problem. The draw cycle is being rebuilt around a request (level, count, interval), with named keys and a separate roll pacer. The caller is the one that should decide how a refusal reaches the operator. A check that only reports lets the caller show the notice, retry with a smaller count, or stay quiet. The stress driver already loops back to a count of one when `startRoll` fails, and a silent check suits that kind of retry.

I'll replace the bool with `quotaRefusal(level, perDraw)`, which returns `std::optional<platform::Notice>`. An empty optional means the draw is allowed. A present one carries the text and style the caller would show. I considered keeping the bool plus an out-parameter, but the optional makes "allowed" and "the reason" a single value. It also lets tests compare `refusal.value_or(platform::Notice()).text` straight against the expected message, where an empty string means no refusal.

A few edge cases must keep their current behaviour. With two `jxmc` rows for one level, the first row's amount still governs, so a level with amount 1 and one winner is refused. A level with no row at all, and an empty level name, both mean no limit and give no refusal. When the amount cannot be read, the database's own error and the failing statement are probably still recorded by the store's error reporting, which leaves two entries in the recorder. The final "系统错误！" now travels back in the refusal instead of being shown, so the count drops from three to two.

Elsewhere, `values.drawMode` becomes `store::DrawMode`, with `Photos` and `Texts` replacing 0 and 1. The stress child flips modes by comparing enum values and uses `drawModeFromStored` to turn a random int into a mode. Callers of the old check, probably the draw cycle's start path, need to show the returned notice themselves. The tests should pin down several things: a refusal exists exactly when the draw is not allowed, its text matches, and its style is `Plain`. `Messages::recorded()` must stay empty on the ordinary paths. On the unreadable-table path the recorder should hold two entries and the refusal should say "系统错误！".